The account form's twelve line edits are tied to the account's fields by position alone. Which fields are drawn as required and which are checked on saving are bare numbers (the first six, and 0, 1, 3, 4, 5). The label list is a separate array that nothing ties to the field count. Inserting or reordering a field can quietly mislabel edits or check the wrong fields. I want every position to be named. A mismatch between labels and fields should fail the build. Showing, storing and copying an account must behave exactly as they do now.

Today the form keeps a table, line_fields, of pointer-to-member pairs, one getter and one setter of q_account per line edit, in the form's order. line_count is derived from the table's size. required_lines is the literal 6, commented as forename to ZIP code. checked_lines is the literal list 0, 1, 3, 4, 5. The constructor builds the edits from a separate array of translation ids and indexes it with the same loop counter. onView reads each field through the getter pointer, widens the edit's maximum length to fit a longer stored text, and sets the text. store_into writes the trimmed edit texts back through the setter pointers. copy_fields walks the same table.

The weakness is that three things agree only by convention: the getter/setter table, the numbers that mean "required" or "checked", and the label array. Nothing in the code says that index 3 is the street. If someone inserts a field before the ZIP code, required_lines still says 6 and checked_lines still names the old positions. The labels can also drift one place against the fields without any error. The pointer-to-member table is also bound to the exact signatures of the accessors. If a getter's return type or a setter's parameter type ever changes, probably to a const reference or an overload, the table stops compiling in a way that is awkward to read.

I will give each position a name with an enum, line_field, whose last enumerator, line_count, is the count. required_lines then becomes lf_country, the first field not drawn as required, which still equals 6. checked_lines becomes the named forename, surname, street, city and ZIP code, the same five positions as before. Reading and writing a field by position moves into two small functions, line_text and set_line_text, each a switch over the enum that calls the accessor directly. I prefer the switch to keeping the member-pointer table beside the enum. A table would still pair each entry with an enum value only by order, which is the fragility I want to remove. Direct calls also don't care about the accessors' exact signatures.

Every use site changes with it. copy_fields loops over 0 to line_count and pairs line_text with set_line_text. onView reads through line_text on the dereferenced account. store_into writes through set_line_text. In the constructor I add a static_assert that the translation id array has exactly line_count entries, so a new field without a label, or a label without a field, fails the build. For an index outside the enum, line_text returns an empty QString and set_line_text does nothing. The loops never produce such an index, and since the switches are over an int rather than the enum, no compiler warning about an unhandled enumerator will flag a field added to the enum and forgotten in a switch. The label array's order is still only a convention, so its "Fax" entry must stay last, matching lf_fax.

Behaviour should be unchanged. The same twelve fields appear in the same order. The first six are still drawn as required. The same five are checked on saving. Texts are still trimmed on storing, and the maximum-length widening in onView stays as it is. Notes, pool text and volume are still handled outside the loop in both store_into and copy_fields.

A test should show an account whose twelve fields all hold distinct texts, then check that each edit carries the right field's text. It should store edited texts back and confirm each reached its own field, trimmed. It should confirm the required marking on forename through ZIP code only. Saving with any of the five checked fields empty should be refused, while an empty customer id alone should not block saving.